The struct holding what the font dialog returns is named FontSpec, and "spec" misdescribes it. It is a plain set of chosen attributes: face, point size, style flags and colour. The name should say that plainly, so readers of the markup builder, main window and tests see what the value holds.

Today the font dialog's result is copied into a FontSpec. A helper in the main window's anonymous namespace, also called fontSpec, turns a FontChoice into one by copying name to face, size to points, bold and the rest. That value is passed to fontTag together with the current selection. The header comment already calls it "a font as the font dialog returns it", which is just a bundle of attributes. So I am renaming the type to FontAttributes, and the local converter with it, so the two still read as a pair. I am not merging it with FontChoice, because the header gives it its own colour layout, 0x00BBGGRR.

This is a pure rename, so nothing in chooseFontStyle changes. The selection is still read only after the dialog closes, then the warning, focus and announcement follow. The fontTag declaration and definition have to follow the rename, and so do the test's Q_DECLARE_METATYPE, addColumn, QFETCH and the local variables in fontTags_data. The existing fontTags rows already fix the output, so they should pass unchanged.